When the user deselects the highlighted line in the upper list (for example with Ctrl+click), the window still acts on it. Replace stays enabled, and export, delete and insert still use the line that no longer looks selected. Every command should treat a deselected list as having no selection. Otherwise a user can change or lose a chunk they did not mean to touch.

Every command in this form reads its row from `currentRow()` on lb1 and lb2. These are `refreshControls` (to enable sb7), `sb7Click`, `sb2Click`, `SpeedButton3Click` and `SpeedButton2Click`. In Qt the current row and the selection are separate things. Deselecting the current item clears the highlight, but `currentRow()` still returns its index. So sb7 stays enabled, sb2 exports that line, SpeedButton2 deletes it, and SpeedButton3 inserts after it. I will read the rows through `selectedRow()` in every one of these places. It should give a row only when the item is really selected, and -1 otherwise, so the existing `>= 0` guards keep working. I won't patch single handlers, because they would drift apart.

The edge cases need care. With no selection, `insertAfter(-1)` should put the empty chunk first, so the test checks the new header for that. Export should open no save dialog. Delete should leave the work header identical to the game header. sb7 must turn disabled as soon as the item is deselected. That depends on `refreshControls` running when the selection changes, not only when the current row changes, so I still need to check which list signal it is connected to. The test should select rows in both lists, confirm sb7 is enabled, deselect the upper item, and then check each of these commands.